The Spanish translation is missing the messages used by the workshop screens: the fuel-level sensor page, device information, the service tools and the installer-password dialog. These cover the no-installation-data notice, the refusal to switch injectors when the engine is not on LPG, the cylinder number label, the password prompts and errors, the firmware programming confirmation and the pages-sent counter. Other languages such as English, Italian, Thai and Turkish are being given these texts too. Spanish users should see proper Spanish wording on these screens instead of gaps or text in another language.

The Spanish message table, kMessages, currently ends with kCliMainCorrections. It has no entries for the keys the workshop screens need: kNoMountData, kNotOnGasNoChange, kCylinder, the password set (kWrongPassword, kNewPasswordPrompt, kRepeatPasswordPrompt, kPasswordsDiffer, kPasswordRules, kPasswordChanged, kPasswordSaveFailed), kFirmwareConfirm and kFwPagesSent. The English, Italian, Thai and Turkish tables are getting the same block. I will append matching entries to the end of this table, in the same order, under the same section comment, and with the pl/en source comments that the other translated tables carry. Keeping one layout across languages makes later diffs between tables easy to read.

For wording I follow the choices already made in this file. "Centralita" is used for the controller, and LPG is kept as written rather than changed to GLP, because the English source says LPG and the text must match what the screen shows elsewhere. kCylinder becomes "Cilindro n.º", since a number probably follows it. The password rule has to keep exactly "de 4 a 64 caracteres" so it agrees with the limits in the source text. I am not adding any new validation logic here.

Other things to confirm. The enum probably needs these keys declared, and that is outside this file. I should also check how a missing key is resolved at lookup time, because that decides whether a table that lacks an entry fails loudly. A useful test walks every language table and asserts that each message key appears exactly once. It should also check that a Spanish build returns non-empty text for kPasswordRules and kFwPagesSent. The UTF-8 characters (¿, ñ, º) must survive the build without being mangled.